When a find runs, the window is only told to refresh on progress ticks. It misses the moment the old results are cleared and the moment the search ends. So it can keep showing stale rows and a stale label, or miss the final rows and count. The window should refresh at the start, on every tick, and at the end.

Today FindSession::search calls the optional onTick callback only inside the loop, when task.poll() reports a tick, right after showProgress. Nothing calls it after the long task begins and the previous results are gone, and nothing calls it after m_searching goes false. The window therefore never hears about the cleared state, and it never hears about rows found after the last tick, or about the final label. I will rename the callback to onRefresh, since it now means more than ticks, and update the header comment to match. I will call it once after task.begin, keep the tick call, and call it again after m_searching is cleared. That last call comes before any "not found" message, so the view is current when the message shows. It also runs on abort, because it sits after the finish branch. A separate end-of-search signal would also work, but the window does the same thing in all three cases, so one callback is simpler.

Callers that pass the callback probably need checking for the new meaning. The Escape test should now count 249999 / 32 ticks plus 2 for start and end, even when the search is aborted.